Keygen, encapsulation and decapsulation clear every intermediate value before they return, including values that are public anyway: the matrix expanded from rho and the public vector t_hat that is encoded into, or decoded from, the encapsulation key. Clearing these adds work on every call, and it also blurs which buffers actually hold secrets. Only secret intermediates (noise, the secret vector, the message, the K‖r hash output and similar) should be cleared. Outputs must stay byte-for-byte identical.

Today pke_encrypt, keygen_with and decaps_with each gather their working values into a local Scratch struct, and the struct is presumably wiped as a whole when the function ends; encaps_with does this visibly with wipe_obj(s). The struct mixes two kinds of data. Some members are secret: the noise vectors y, e1 and e2, the secret s_hat and e_hat, rho_sigma (which holds sigma), the decrypted m, k_r, k_bar, and the re-encryption ct2. Others are public: the matrix A or its transpose, made from rho, and t_hat, which keygen writes into ek and which encaps and decaps read back out of it. The matrix is the largest member by far, with kK by kK polynomials, so much of each wipe goes to data anyone can recompute.

The wipe is probably written so the compiler cannot drop it, which means every byte in Scratch really is written again on each call. Putting public values in Scratch therefore costs real time without protecting anything. It also makes it harder for a reviewer to check which values the code treats as secret.

I could stop wiping altogether, or wipe selected members one by one. I would rather keep the pattern the code already uses: Scratch holds exactly the secret intermediates and gets wiped as a unit, and public values become plain locals declared just before it. Each gets a short comment saying why it is public, such as "made from rho" or "the key". That keeps the rule easy to check.

In encaps_with, once t_hat and canonical_ek leave the struct, the only secret left is k_r; h is a hash of the public key. So the struct goes away, k_r becomes a local std::array, and wipe(k_r) replaces wipe_obj(s). I need to confirm that wipe accepts a std::array in that form. The message m is the caller's buffer and is not copied here.

In pke_encrypt I keep u inside Scratch even though it ends up compressed into the ciphertext, because before the final steps it is only a step away from y. In keygen_with, rho_sigma stays in Scratch because of sigma, even though rho itself is public. In decaps_with, ct2 and k_bar stay in Scratch, because the constant-time comparison and selection they feed are the point of implicit rejection. I also need to check that no remaining wipe call or other use still refers to s.at, s.a or s.t_hat after the move.

Nothing observable should change: the same keys, ciphertexts and shared secrets for the same seeds. The existing known-answer vectors and the comparisons between the portable and AVX2 backends should pin that down across keygen, encaps and decaps. That includes the implicit-rejection path, using a tampered ciphertext, and encaps with an ek whose coefficients are not reduced, so the canonical-encoding hash still matches its reduced form. Whether the wipe still covers every secret member is hard to test directly. The split itself, with a comment on each public local, is what a reviewer can check.